The Custom tag tab is identified by the hand-typed string "CustomTab". Other code finds that tab by searching the window for the same spelling, so a typo on either side fails silently and the page ends up without its list. Places like this should be named in one shared spot, so a mismatch is caught when the code is built.

Right now `customTagCommands` declares its `LayoutPlace::TagTab` layout with `QStringLiteral("CustomTab")`. `TagRoomParts::placeInWindow` then looks up the page with `m_window->findChild<QWidget*>("CustomTab")` and adds the `CustomList` combo box to its row layout. Nothing ties those two strings together. The other rooms do the same thing with "Tags1", "EditorPopup", "ToolBar1" and "File1". I'm moving all of them onto identifiers from app/CommandPlaces.h. Here I include that header and use `TagTabId::Custom` in place of the literal. The tab's caption "Custom" and `CustomTagCommandOrder::CustomTab` stay as they are.

I'm not keeping the literal and just adding a shared string constant. The lookup side is moving to `m_registry.tagTab(TagTabId::Custom)`, so both ends should go through the same typed id. `TagTabId::Custom` has to exist in CommandPlaces.h, and the registry has to map it to the page it builds. I still need to check that. A test should confirm that after layout, `tagTab(TagTabId::Custom)` returns the page and that the page holds the `CustomList` combo box in front of the add and delete buttons.